The SMS client talks to the operator itself. When there is no connection, when the provider address is missing or not valid, when a request fails, or when a per-number result notice is due, it pops up a message on its own. That means it needs the message service injected. Batch callers also have to switch it to a quiet mode around their loops so the operator is not flooded.

The client should only report what happened and leave the showing to the window. This would make SMS sends testable without a message sink. It would also let callers decide when and how often something is said, for example once per batch rather than once per row.

Right now SmsClient holds a Messages reference. It calls info() from three places. The first is connectionAvailable(), which shows SmsText::NoConnection and returns false. The second is endpoint(), which shows NoProviderAddress or BadProviderAddress as a Title/Warning box. The third is sendPerNumber(), which shows the result notice when OkUyari or Ok2Uyari is set. Failures carry their text in SmsResult::failure, and the header describes that text as already shown unless m_quiet is set. sendReadyToReceipts flips setQuiet(true) around its loop through a unique_ptr guard. The OrderSms helpers collapse everything to a bool. The root problem is that the client decides presentation.

My plan is to make the client return what it would have said. The project already has Outcome<> in common/Outcome.h, which carries done, refused-with-text and notice, plus boxed() for title and icon. I add an Outcome<> said field to SmsResult. connectionAvailable() becomes connection(), which returns done or refused(NoConnection). I pull the address check out into addressCheck(), which returns refused with the same texts as before, boxed with SmsText::Title and Messages::Icon::Warning. endpoint() copies whichever refusal applies into result->said and keeps setting the same status values. sendPerNumber puts its notice into said instead of showing it. With nothing shown anymore, m_quiet, setQuiet and the Messages member and constructor parameter can all go.

I considered keeping Messages with a flag or a callback. The quiet flag plus the scope guard is exactly the awkwardness I want to remove. Returning a value also matches how Expenses is moving to ExpenseOutcome and a Database-only constructor. The OrderSms helpers change from bool to returning the SmsResult. When sending is off they return a result whose status is SendingOff and whose said is left default, which the comment describes as "done: nothing". sendReadyToReceipts checks the connection and then the address once before the loop. If either is refused it stores that in r.said, sets offline and returns, so a missing address is said once and no row counts as sent.

Edge cases need care. With Check::Skip, endpoint still runs addressCheck, so a missing address still reaches the caller. addressCheck calls providerAddress(), and endpoint calls it a second time after the check. That is redundant but harmless. The failure text for Failed and MaybeSent still sits in failure; I need to check whether the callers now show it from there, since the comment says the operator is told it. Every construction of SmsClient drops the Messages argument. Every caller of the OrderSms helpers and of connectionAvailable must now show result.said or r.said. ReceiptSendResult needs a said member, which is probably in the same header.

Tests should pin down several things without any Messages fake. A disconnected Connectivity gives NoConnection with said refused carrying SmsText::NoConnection. An empty setting gives NoProviderAddress with the NoProviderAddress text, and a bad setting gives the BadProviderAddress text with the setting filled in. An answered send with the notice flag on gives a notice built from NoticePrefix, the reason phrase and the status, and with the flag off said is done. Sending off gives SendingOff. sendReadyToReceipts with no address is offline, sends nothing, and its said is the address refusal.